When a download is stopped, the ns_tarn2 plugin does not fully heed it. The pattern match on a news page honours the page's time and stop limits. The loop that turns those matches into headlines does not, and it keeps going after a stop. On an article page, cutting the body by its keys and applying the replace rules run outside any shared budget, so a stop in the middle can still hand back a partly processed article. I want a stop to end the headline list at once and to produce no article, so that a stopped download is really stopped.

Today readPage sets the pattern and creates a PageBudget around m_regex only for the duration of Execute, in its own block. Once the matches come back the budget is gone, and the loop that builds headlines with SiteLinks::hrefOf or TemplateFill::fill cannot hear a stop. Get_Contents fetches the article, calls cutBody, and may fetch again to read the same bytes as the system code page. It then runs applyReplaceRules and decodes the result. Neither the cut nor the rules take a budget, so nothing ties the article's work to one stop or time limit. A stop during that work still yields a body.

The fix is to keep one budget alive for as long as the work on the page lasts. In readPage the PageBudget now lives for the whole function and wraps m_regex as a list. The match loop checks budget.stopHeard() on each pass and breaks on a stop. It breaks only on a stop, not when time has merely run out, so a slow page still keeps the headlines already made. In Get_Contents a single MatchBudget covers both cuts and the replace rules. cutBody takes that budget by reference and passes BodyCut::cut a keepGoing callback. The second fetch in the other encoding happens only if the first cut came back empty and the budget is not stopped, so a stop does not trigger another download. After the rules, a stopped budget makes the function return an empty QString before it touches read->url, so a stopped article leaves no changed location behind. I could instead check DownloadCancel directly in each loop, but sharing the budget keeps the time limit and the stop in one place. The sibling plugins (ns_tarn, ns_tarn3, ns_tarn4) and CategoryDiscovery take the same shape.

This depends on changes elsewhere: PageBudget has to accept a list of regexes and expose stopHeard and stopped. BodyCut::cut needs the keep-going callback, and applyReplaceRules in this plugin needs a budget parameter. Those rules probably move onto the shared ReplaceRules helper, as ns_tarn4's do, and its header and declaration need checking. If the stop comes after the cut but before the rules, the fallback text can still be set, but the final stopped check discards it.

Tests should pin down four things. A stop raised during the headline loop leaves a shortened list. A stop during the cut or the rules makes Get_Contents return empty and leaves the item's url unchanged. A stop after an empty first cut skips the second Get2. A time limit running out without a stop still lets Get_Contents return an article.